Configuring DNS fails on systems where /etc sits on a different file system than /tmp: the new resolver file is prepared in /tmp, and moving it over /etc/resolv.conf stops with "Invalid cross-device link". Images that keep /etc/resolv.conf as a symbolic link, including one pointing at a device node to switch name resolution off, also need care: the link has to stay, and a device node must never be turned into a regular file. DNS configuration should work whatever the mount layout, respect links, and report clear errors when storage is full or read-only. The failure-case tests should match.

Today the DNS path writes a temporary file under /tmp and renames it over /etc/resolv.conf. The failure table in this test file records the consequences: with /etc mounted as its own tmpfs, the expected outcome is the move failing with "Invalid cross-device link". A full /tmp, or a /tmp whose storage only fails at flush time, shows up as "Failed to write data to config file". The cross-device row documents a real defect, since a split /etc is common on embedded images. It should not be pinned as expected behaviour.

The resolver code is moving into its own unit. It keeps /tmp when a rename from there can reach the target, and otherwise writes the temporary file next to the target. A symbolic link at /etc/resolv.conf is followed, and the file it names is replaced from a temporary file beside it. Only a regular file, or one that does not exist yet on first boot, may be replaced. A directory gives EISDIR, and a device node, FIFO or socket gives ENOTSUP. I prefer this to the obvious fallback of copying the content in place after an EXDEV. A copy loses the atomic replace, and it would write straight into whatever a link points at, device nodes included.

With that design several rows no longer hold, and the table has to change. The /etc-on-its-own-file-system row now succeeds, so it goes. The full-/tmp row and the /tmp-fails-to-flush row go as well. When the rename cannot come from /tmp, the temporary file lands in /etc, so the interesting storage is /etc's own. I replace them with a row that fills the whole test file system, where the write must still fail with the same "Failed to write data" message. I also add a flush variant aimed at /etc: a small ext4 loop image mounted on /mnt/etc, seeded with a resolv.conf, and /tmp made a separate tmpfs, so the temporary file goes to /etc. The fill then exhausts the file system that holds the image, writes land in the page cache, and only the flush reports the error. That row must keep expecting "Failed to write data", which confirms the flush result is checked rather than dropped.

Two layouts need new rows. First, /etc is read-only and /tmp is a tmpfs of its own, so no rename from /tmp can work and the temporary file cannot be created in /etc. The expected message is "Failed to open config file". The message names "/etc/resolv.conf", not a temporary path, which keeps it stable. Second, resolv.conf is a link to a character device, created with mknod as /null and linked by absolute path. Resolution must refuse it with "Operation not supported" and name "/null", the path actually tried, in the move message. The link also has to stay untouched.

The "Device or resource busy" row for a bind mount over resolv.conf stays as it is. With /etc and /tmp on the same file system the temporary file still comes from /tmp, and the rename onto the mount point fails as before. It is worth checking that placing the temporary file does not mistake that bind mount for a different file system, or the message would change.

Other pieces still need a look. The start-up code and the interface configuration entry point should call the new unit. The helper header in the utilities gains read_all and reaping of returned daemons. Those belong to the daemon side of the same work, and their own tests are probably elsewhere.